When an ETM pan-sharpening run finishes, the run log says nothing about how good the fused result is. Users have to run a separate quality tool by hand afterwards. The log should end with a full-resolution quality measurement (D_lambda, D_s, QNR), as the generic 16-bit pan-sharpening path is also meant to do.

EtmTraits wires its Run entry straight to RunEtmPanSharpen. That function fuses and logs, but it never measures the result. A new quality_line module does that measurement. It builds a full-resolution job from the files the run read and wrote, streams the fused, MS and pan bands through ComputeFullMetrics, and appends one line to the log. That line reads "Quality (full resolution):" with the numbers, or "not measured" if a file can't be opened. I'm pointing Run at RunEtmPanSharpenWithQuality, declared in workflows/quality_line.h, rather than editing RunEtmPanSharpen. That keeps the fusion code free of assessment dependencies. It also means the batch path, RunEtmBatch, probably stays unmeasured unless it is handled separately. PanSharpen16Traits gets the same swap, so both dialogs behave alike.

A test should run a small ETM job and check that the log ends with exactly one quality line. It should also check that a cancelled or failed run does not produce that line, though I still need to confirm how the wrapper handles those outcomes. Multi-band outputs should be checked too, since a single fused GeoTIFF is read by band index.